After the player leaves a building and fires rockets at a guard near the exit, the blasts may throw the glider back into the doorway. Today the player cannot simply turn to the door and fly in from there. The way back in only works after first flying back out in front of the door and then approaching it again. The player should be taken in again as soon as they steer at the door from wherever the glider landed. Blasts, hits or a sideways drift must still not count as entering. The regression test should check for exactly this.

The test ALeavingGliderIsNotTakenBackInByTheBlastsOfItsRocketsAtAGuard first checks that the blasts do not take the glider in. For the way back, it steers to a point 60 units out in front of the door. Only after reaching it does the test turn toward the door and hold the forward key, one key at a time. That detour hides the real complaint. In ProcessDoors, m_pLeaving was only cleared when the glider left the door's zones, or when it crossed into the entry zone while DrivesInward held. A glider resting in the doorway, driving at the door, probably never got a clean frame of both. I am changing the building so that the glider's own drive toward the door clears m_pLeaving at any moment. It may then coast in afterwards. I am also limiting DrivesInward to within 60 degrees of inward. Otherwise a glider tilted by a blast and strafing across the doorway would count as heading in. ExitGlider now sets m_pLeaving only for the player's glider. A guard leaving after the player would otherwise replace the player's mark.

The test therefore has to fly in from where the glider lies. I take the direction from the door to the building's position, flattened to the ground plane. The target is a point 40 units along it, on the building side of the door's middle. The glider turns on the Left key while its nose is more than 0.1 radians off that point. The forward key goes on m_held2 while it is within 0.5 radians, so turning and driving overlap and the drive is roughly at the door. This also exercises the new 60-degree bound: the forward push only counts once the nose is close enough.

The loop stays capped at 300 frames and stops as soon as the entry count rises. It still expects entries + 2. Both held keys must be released afterwards, not just m_held. I am also updating the comment above the test to say the glider gets in again from wherever it was thrown.